A compiled Pattern is opaque from Python today. Its repr gives only the step count, so Python code that wants to check what a pattern depends on has no way to ask. That includes which event types each step matches, which attributes it reads, which bindings it captures, and how steps and absences refer to one another and are windowed. Pattern should expose this as read-only properties: steps, types, attributes and bindings. It should also expose a structured per-step view that Python-side checks can consume. Separately, the six where_* builder methods are declared through repetitive near-duplicate boilerplate that should be consolidated.

Today the Pattern type has a repr that reports only steps.size(), a __reduce__ that pickles through a JSON document, and a method table. It has no getset table, so the model's contents are visible only by round-tripping through JSON. The builder side declares six separate signature constants, kWhereEqSignature through kWhereLteSignature. A where_def template takes both the signature and the operator, and builder_methods spells out each name and docstring inline. The name, display string and doc of each method are repeated by hand, which invites drift.

For the Pattern side I add a Py_tp_getset slot with plain getters built from the model. I read the model directly rather than parse the JSON from __reduce__ in Python, because the model is already in hand and the JSON shape is a pickling detail. The steps getter returns the count. types returns each step's atom event_type in step order, and it keeps repeats, because a position-wise answer is what a caller comparing step types needs. attributes and bindings are sets in meaning, but I return them as tuples in first-seen order so the output is deterministic and testable. A small distinct helper using std::find over string_views is enough at these sizes.

Order needs a clear rule. I walk atoms in text order: for each step, the absences of its transition_from_previous first, then the step's own atom. Within an atom I take predicates, then reference predicates, then captures. bindings, unlike attributes, covers only the step atoms' captures, not absences. An absence's captures never become usable bindings, so listing them would mislead. Both rules go into the docstrings.

The _parts getter gives Python checks a structured view. For each step it returns a triple: the atom parts, the window, and the absence parts. The atom parts are the event type, the bindings that reference predicates refer to, and the (name, attribute) pairs of the captures. The window is max_elapsed in ticks, or None when there is no transition or no bound. The absences use the same atom-parts shape. Edge cases are the first step, where transition_from_previous is empty: its window becomes None and its absences an empty tuple, via an empty vector. A window of None must hold a new reference to Py_None, which Ref::borrowed probably provides. I still need to confirm that, and that PyTuple_Pack's own increments leave nothing leaking. list_to_py plus PyList_AsTuple gives tuples, so the results are immutable.

For the builder I collect the name, display and doc into one kWhereTexts table indexed by the ComparisonOperator value. A variable template, kWhereSignature<Op>, takes its display name from that table, and where_def<Op>() needs only the operator. This relies on the enum's order being Eq, NotEq, Gt, Gte, Lt, Lte, starting at zero. I need to check that against the enum's declaration, since a mismatch would silently attach the wrong doc and error name. signature must also stay constexpr-evaluable with a pointer pulled from a constexpr array.

Tests should pin several things. The attributes order should hold for a pattern with absences and mixed predicates, references and captures, with duplicates collapsed to their first occurrence. bindings should ignore captures inside absences. types should keep repeated types. _parts should give None for the first step and for an unbounded window, and an integer for a bounded one. The where_* methods should keep their names, their __text_signature__, and the method names in their argument error messages.